The Windows builds, x86 and x86_64, are only checked by running them under Wine. On a machine whose kernel cannot run 32-bit code, the x86 Wine cases cannot run at all, so nothing confirms that the 32-bit exe and its QVD2XX.DLL driver are built for the same machine type. Nothing confirms either that the driver exports the ten FT_ functions under the plain names the exe looks up, with no __stdcall decoration. I want a check that catches a mismatched machine type or decorated export names on any host, without executing Windows code.

Today every Windows case sits in the UnderWine suite, which is instantiated over Builds. Each entry carries a name, its own folder, the other bitness's folder, and an is32Bit flag. MachineRuns32BitWine exists because wine64 hands a 32-bit exe to a 32-bit loader, and a kernel without IA-32 emulation refuses that with ENOEXEC. So on such a host the x86 build is never actually exercised. The two failures that matter most for 32-bit are a driver built for the wrong architecture and __stdcall exports that come out as _FT_Write@16 and the like. Both are static properties of the files, so they can be checked without running anything.

objdump reads PE files on any host. Its -f output states the file format, such as pei-i386 or pei-x86-64. Its -p output dumps the export table, including the "[Ordinal/Name Pointer] Table" section. I add the format string to each WindowsBuild entry so the check is keyed to the same parameter list as the Wine tests rather than branching on is32Bit. I also add a small Objdump helper that runs built::kObjdump through popen with the path in single quotes and collects stdout. That constant probably needs wiring into the build's generated header and a dependency on binutils with PE support. That still needs a look, as does whether the build's objdump understands both pei formats.

The new test is a separate suite, BuiltForWindows, and not part of UnderWine. That way it runs whether or not 32-bit Wine works, and it is named by build like the existing one. It checks that both tablica.exe and emulator/QVD2XX.DLL report "file format <fmt>" followed by a newline. The newline keeps pei-i386 from loosely matching something longer. It then finds the name table header and fails hard with the whole dump if the header is absent, because the rest of the test is meaningless without it. Next it reads lines until the first empty one. From each line it keeps the text after ']' plus a space, and it joins the names with a space after each one.

The expected string lists the ten FT_ names in sorted order. The PE name pointer table is sorted, so this order is stable. Comparing the full string pins down three things at once: no decorated names, no extra exports, and none missing. A trailing space on every name keeps the concatenation simple.

Edge cases: if objdump is missing or the file does not exist, popen still returns a pipe, the output is empty, and the find checks fail with the path printed. That is acceptable. I am not guarding against popen returning null, and I accept that. I also update the comment on MachineRuns32BitWine to say that a missing loader is no reason to skip, because the x86 cases then fail. That makes it clear the skip covers only the ENOEXEC kernel case.